The answer sheet's pairs are worked out twice: once by the strict reader and once by a separate "answered pairs" scan that the wrong-sheet message, the recreate/keep checks and the fuzz test use. The two can drift apart, so the listed wrong pairs may not match the reader. Everything should rely on one way of finding pairs.

Today `WhereReadingStopped` takes a `SheetAnswers` from answered_pairs.h. Its helpers check the per-pair `PairAnswer` state to tell whether the sheet is unfilled, meaning `kSheetPairCount` pairs all with both statements marked. They also list the other wrong pairs with their `line`. The score side probably already has `SheetPair` and `FindSheetPairs` in answer_sheet_pairs.h, so I want the message built from a `std::vector<SheetPair>` instead. Adding an adapter that turns one form into the other would keep two notions of a pair alive, so I won't do that. The header then needs `<vector>` and the other include.

For the line to report I take `lines[1].line`, the second line of a pair. It has to equal the `stop.line` that the reader gives, which the fuzz check `CheckAnswersAgree` pins. Other rules must not change: the empty-sheet text for `kEndsEarly` at line 0, and no other-pairs list for `kEndsEarly`. Callers must switch too. The recreate and keep-sheet checks still skip a byte-order mark before counting answered pairs, and the fuzz test's own code block, codes 1 to 144, is built with `AppendCodeRecord`.